Keyboard play has no visible focus: a player can move the focus with the arrow keys and Tab, but nothing on screen shows which cell or button will take the next press. A frame should mark it that reads on every background. Mouse-only games should look exactly as before.

Today the keyboard code keeps a KeyboardFocus, moves it, and turns presses into clicks through focus_target and press_key. Nothing paints it. I am adding a painting function next to press_key. It takes the Layout, the FocusPlace and a Canvas, gets the rectangle from focus_rect, and draws four strips of kWidth three pixels inside that rectangle's edges. Drawing inside keeps the frame from spilling onto neighbouring cells. If the rectangle is narrower or shorter than twice that width, it draws nothing, so tiny places do not get a filled block. The header needs a forward declaration of Canvas, and the source file needs the canvas include.

The frame should appear only once the player has used the keys. The caller will probably have to remember that, so I am also adding moves_focus, which relies on Left through Backtab coming before Space in Key. That enum order must not be shuffled. I should check that the strip colours really do read as black, white, black on light and dark backgrounds, as the comment promises.

A test should pin down that the frame lands exactly on the focus_rect edges, that a too-small rectangle is left untouched, and that moves_focus is true for the movement keys and false from Space on.